Loading a damaged or hostile data file can flood the log. Every skipped entry writes its own warning, so a file can produce millions of lines. A very large file is also read and parsed in full, which can take minutes and gigabytes before any window appears. Warnings per load should be capped, with a count of the rest, and oversized files should be refused unread.

Today SerializableRoot::load opens the file, calls readAll, parses the JSON and hands the object to read(). Readers such as RfidMap::readEntry, Lattice::read, dropDanglingLinks, warnSkippedChild, warnDroppedLink and keysReadOnce each call qWarning for every entry they skip, with no bound. The program's own files are a few tens of kilobytes, so I'll refuse anything over 16 MiB before reading it. The refusal logs a critical record and returns false, just as an open failure does. For the warnings I want one counter per load, not a limit inside each reader. A thread_local budget that load sets to readWarningLimit (100) and resets to -1 afterwards fits that. A static SerializableNode::mayWarnWhileReading can then answer true outside a load and, once the budget is spent, count the warnings it holds back. Every warning site in the readers has to be guarded by it. After read() returns, if any warnings were held back, load writes one line naming how many more warnings there were and the file path.

The test pins both bounds. An RFID map with 150 entries whose path "/4" is invalid should produce exactly 100 "invalid path" warnings and one "50 more warning(s)" line. A file of maxFileBytes + 1 spaces should make init fail with one critical record mentioning "more than the 16 MiB".